After a lab bill is saved, the lab section's list of known lab names (used for suggestions) should be reloaded along with the bills. If that reload of the labs fails, the tab should keep the names it already has rather than lose them. A name typed with different letter case should never be added as a second entry.

The section reloads after a bill is added, once from the dialog's success and once from the data-change signal. The current test only waits for two GETs of /patients/9/lab-bills and then checks that knownNames() lacks "golden lab". That check is weak. It would also pass if the list were emptied, or if a reload simply replaced it from the server, so it never shows whether the tab itself avoids a case-insensitive duplicate. I want reloads to refetch /labs as well. When that request fails, the names the tab holds should probably stay as they are. The section probably needs a look to confirm that a failed /labs reply is ignored and does not clear the list.

For the test, before the dialog opens I script GET /labs to return 500. From then on, reloads cannot replace the names, so anything the tab added locally would still be visible. I wait until /labs has been requested at least twice. Then I compare knownNames() to exactly "Golden Lab" and "Orion". An exact comparison catches a duplicate that differs only by case, and it also catches a list that was wiped.